The plugin interface's bottom bar has no branding. Users see the A/B compare toggles and other controls, but nothing identifies the product in the editor. We want the product wordmark shown centred in the bottom bar, drawn in the interface's dim text colour so it fits the theme. It should stay in place when the editor is resized and not crowd the bar's controls.

The base interface constructor builds a bottom bar, and the preset bar is added later by VornInterface's constructor. It adds the B and A toggle buttons, 34 wide, to the bottom bar and wires both to toggleCompare. resized() places the two bars at the top and bottom, each kBarHeight tall. Nothing draws a logo. There is a logo image in the artwork set under the name "Logo". It is 184 by 56, which I want drawn at a quarter size, so 46 by 14. I'll use it as a mask through g.mask with gui::palette::kTextDim rather than blitting it, so it takes the palette colour. If artwork("Logo") returns null, paint simply draws nothing.

I'll write a small local component for it in an anonymous namespace and add it directly to the interface instead of to the bottom bar's item list. addItem lays items out in sequence, but the logo has to sit in the middle of the whole width. So in resized() I'll give it explicit bounds: centred horizontally, pulled 20 pixels left, and 8 pixels down from the bar's top. Because it is added after the bar, it probably paints on top. The header needs a logo_ member. I should check by eye that the logo doesn't overlap the bar's items at the narrowest editor width, and that it recentres when the editor is resized.